The tessaline CLI has no sub-commands yet, so after the global setup it only prints help. Before users can set up a robot, they need a `tessaline list-ports` command that lists the available serial ports and scans them for connected motors.

Right now `main` builds the CLI::App with only a hidden `--debug` flag, parses, runs `main_callback` (logging setup and the update check), and then always prints `app.help()`, since there is nothing else to run. The port-discovery logic probably already exists in the ports module as `ports::find_robot_ports`. So the job is mostly wiring: include `cli/ports.hpp`, register a `list-ports` subcommand, and check `parsed()` on it after `main_callback`. That way `--debug` and the update check still apply before scanning.

I'm using a plain `parsed()` check instead of a CLI11 callback because it keeps the flow in one place, and the debug flag has to be applied before the scan starts anyway. The handler calls `find_robot_ports` with `std::nullopt` and `true`. I'm reading that as "no specific port, verbose listing," but I still need to confirm against its signature. With no subcommand, the CLI should still print help and return 0. A test should pin down that `list-ports` invokes the scan and exits 0, and that a bare invocation still prints help.